Extracting with several threads has two problems. On a machine short of memory or threads, failing to start a worker aborts the whole extraction, even though it could carry on with the workers it got, or with none. The byte total also adds up the unpacked size each entry declares. For a damaged entry that declares more than it really holds, both the statistics and the sizes the main window shows are wrong. The extraction should carry on with whatever workers start, and it should report the bytes each file really took, per file and in total.

Today the constructor starts `threads` workers in a plain loop and sets FCapacity from the requested count. If `std::thread` throws `std::system_error`, the exception leaves the constructor and the extraction never starts. I want to catch that error, keep the workers that did start, and base FCapacity on FWorkers.size(). With none started, the single-thread path in Add should probably take over, since other code already keys on FWorkers being empty. Starved threads can't be provoked in a test, so I'll add a static WorkerStartHook. It is called before each worker starts, and a test can make it throw at worker 0, 1 or 2.

Running with fewer workers shows an ordering hole. A job settled in Add, such as a folder that cannot be made, gets pushed with nobody left to take it. It can also be taken by Work, which just continues while Add waits on FJobDone. So when every earlier job is already taken, Add should count a settled job as started itself. Work should also notify FJobDone when it skips one.

For the sizes, Report currently adds EntryUnpackedSize to FStats.Bytes. The writer will count its own bytes, and the job needs a Written field, copied back from the worker's copy together with Result. Report then adds that figure and passes it to a new OnWritten callback, so the window can record real sizes. Tests should pin down three things: an entry declaring too many bytes reports what it really wrote, a worker failure at any index still extracts everything, and a settled job with all workers busy does not hang.